The simulator test files each carry the same boilerplate: every parameterized case struct gets its own stream operator that prints its label, and every INSTANTIATE_TEST_SUITE_P repeats the same lambda to name cases by that label. The polling helper is also copied between files, with different timeouts and names. This repetition drifts and makes new tables tedious to write. Case naming, failure printing and polling should be defined once in the shared test support and behave the same in every simulator test file.

In this transfer test file, KindCase and RefusalCase each define an operator<< that writes c.label, and both suite instantiations pass an identical lambda returning info.param.label. The link and session-break test files repeat the pattern for MisfitCase, BreakCase and FailedCheckCase. Two of those files have a WaitUntil that polls for about two seconds (400 rounds of 5 ms), and the program tests have a WaitFor with a 10-second budget in 10 ms steps. This file also includes <cstdlib>, which it probably no longer uses.

I'll move this into SimTestSupport.h. A constrained template operator<< that accepts any type with a label member replaces the per-struct overloads. A generic lambda can't cover it, because gtest finds the printer through ADL. The template sits in revazavu::test, but the link and session-break case structs sit in an unnamed namespace inside it, so ADL does not reach it for them. A ByLabel lambda constant replaces the naming lambdas. WaitUntil gets a single declaration with a default timeout of 10000 ms and a definition in the support .cpp. The default follows the longer WaitFor, so the link and session tests get more slack than before, and the program tests switch to the WaitUntil name. In this file I only drop the two operators and <cstdlib>, and pass ByLabel.

The constraint must not catch types without a label. It must also not be ambiguous with a struct-specific overload if one is left behind, so all of those overloads go. There's no new behaviour to test. The suites should still compile, and cases should keep their names such as Demo, Dvd and NoSelection.